Printing a grid with thousands of rows leaves the window frozen for several seconds while the printout is laid out, and nothing tells the user that work is going on. The pointer should show a busy cursor from the moment the print starts until the preview is ready. If building the printout fails, the normal cursor must come back.

Today PrintGrid builds a TPFrmPrnLv from the settings and grid, calls build with the title block, date line, footer and rows, takes the PreparedReport from prepare(), and hands it to shell::prompter().preview. For large row counts the build and prepare steps are what take time. The UI thread is blocked during them and the cursor stays an arrow, so it looks like a hang. The fix is to set QGuiApplication's override cursor to Qt::WaitCursor around only the build and prepare steps. I restore it before calling preview, because the preview is interactive and must not keep a busy cursor.

Because build or prepare may throw, the restore has to happen on that path as well. Otherwise the override stays stuck for the rest of the session. A small RAII guard would also work. A try/catch that restores and rethrows is just as clear for this one spot and needs no helper. To do this, PreparedReport must be declared before the try block, so it has to be default-constructible and assignable, which I should confirm. A test could check that overrideCursor() is null after a print completes.